The placement code carries three ways to turn slot stakes into position stakes, plus an incremental cache. Only the run-based form, which backs PlaceSlotStakes, is used outside tests. The walk over non-zero slots and the cache that replays stake differences are kept alive only by their tests and by mask helpers that exist just for them. I want the unused paths gone so there is less code to keep exact and saturating. The remaining equivalence check should still confirm that the run-based placement matches the defining dense sum.

PlacementTable has PlaceDense, which is the defining sum, plus PlaceSparse and PlaceByRuns, which must both give the same result. PlacementCache holds the last stakes and exact int64 sums and moves them forward with AddDifference. PlaceSlotStakes calls only PlaceByRuns. PlaceSparse needs MaskOf with StakeTest::NonZero, and the cache needs MaskOfChanged. The header also declares OutsideStake, and nothing I am about to touch uses it. That leaves PlaceByRuns as the only production path, with the other two alive just for testing.

I could keep PlaceSparse as a second cross-check. But PlaceDense is already the reference, and comparing PlaceByRuns against it covers the property that matters. So I am removing PlaceSparse, AddDifference, PlacementCache and OutsideStake. The mask helper collapses to a single MaskOfPositive, and MaskOfChanged goes. Before I remove them I still need to check that nothing else calls MaskOf, MaskOfChanged, OutsideStake or the cache, and that the positive-mask callers compile under the new name. I also need to watch the tail of the SSE2 loop. The last load still reads index 1785, and the final mask word must still clear that bit.

In the test file I rename the equivalence test to ByRunsEqualsTheSumPerPosition and drop the sparse array and its assertion. I delete CacheFollowsChangingStakesExactly entirely. The rounds that fill every stake with the int32 maximum and then the minimum stay. They pin down that sums beyond 32 bits are exact and saturated only once. The random sparse stakes and the TermCount check of 5315 stay as well.